Finding a machine by its equipment code is written out three times: in the CSV import and in the kpi and issue-pms commands. The copies must agree on trimming and on which machine wins when codes repeat. The lookup should live in one shared place so they cannot drift apart.

Today importCsv builds its own hash of trimmed equipcode to equipid inside the write lock, reading equipment in IndexName key order and keeping the first machine for each code. The two CLI commands run the same SELECT with the same order, compare each trimmed code to the typed code, and keep the first match. The rule is the same everywhere, but it lives in three places. I will put a hash-building function and a single-code lookup in equiprules, next to the other machine rules, and have all three callers use them. The lookup reuses the hash so first-in-key-order holds in one spot. It also trims the code it is given.

Two things need care. The import must still build the map inside db.write, so the read stays under the lock. Each caller's file also needs the equiprules include. The single lookup builds the whole map, which is fine at CLI scale. A test should pin down that duplicate codes resolve to the first machine in key order and that surrounding spaces on either side still match. It should also check that an unknown code gives nothing, so the CLI errors stay the same.